Replacing every match in a rich text box is slow and messy today. Each occurrence is edited on its own, so one "replace all" fills the undo history with many steps and fires many change notifications, and the new text does not reliably keep the look of what it replaces. I want all the given ranges replaced as one edit. That means one undo step that restores text and formatting, one change notification, and replacement text that takes the colour, weight and line alignment of the text it replaces. The caret or selection must stay on the same surrounding text, line breaks must work on either side, and an empty set of matches must change nothing.

The box exposes text as plain offsets where each line break counts as "\r\n", two characters, while the underlying QTextDocument stores one paragraph separator per break. The only way to replace several matches right now is to select each one and overwrite it in turn. Every pass is a separate edit, a separate Change emission and a separate undo entry. Overwriting a selection also picks up whatever char format the cursor happens to carry. The matcher's FindAll gives back start offsets only, and the caller took every match's length from the pattern through length(). I am dropping length() from the matcher so that callers pass explicit start and length pairs. The length that matters is the span in the document, and the pattern's size probably isn't always that span. Every remaining caller of length() still needs a look.

I am adding a method that takes a list of (start, length) ranges in the box's own offset space plus one replacement string, and performs every replacement inside a single edit block. The obvious alternative is a loop of setSelStart, setSelLength and SelText, which the existing API invites, but that is exactly what produces the many undo steps and signals. Working from the last range back to the first keeps earlier offsets valid without shifting them as I go. Each range's CRLF offsets have to be mapped to document positions before I move the cursor.

For formatting, I take the char format of the first character of each range and insert the replacement with it. In the test, "red" whose r alone is red becomes "green" that is red all through, and bold "red" becomes bold "green". The replacement can itself hold "\r\n", so the inserted text splits into blocks, and the format has to carry over to the text after the break as well. Block alignment must survive because the edit happens inside the existing block. Ranges may start or end on a break, may swallow whole breaks, or may be empty, which makes them a pure insertion such as {10, 0} before "ef". After the edit, TextLength must still equal Text().size().

The selection needs its own bookkeeping. I record anchor and position in text offsets before the edit and shift each one by the growth of every range that lies before it. A selection edge that touches a range stays outside it. So "-a-", with matches on both sides, becomes "-AA-". A caret right in front of a range stays where it is, and a caret right behind a range moves to the end of the replacement, so position 2 after "AA" becomes 3 after "bbb". A caret at 16 inside "end" moves by two replacements of +2 each and lands on 20.

With no ranges the method returns at once, so there is no edit block, no signal and nothing added to the undo stack. I also emit Change once at the end rather than once per document change inside the block.

The tests should check the resulting text, a single Change, the caret position, per-character colour in the changed and unchanged parts, bold on the replaced span and its absence on the untouched "end", and centred alignment kept. After one undo, the original text, colours and bold must all be back. Separate tests cover ranges across line breaks together with the format continuing into the next block, selection edges touching ranges, and the empty list, which must leave isUndoAvailable false.